The result view's Text page builds its whole text table and puts it into the editor on the GUI thread. For a wide result that is megabytes, and the window stalls for a third of a second or more every time the page is shown or refreshed. The SQL editor already knows how to fill a Scintilla document on a worker thread and swap it in. The Text page should get the same: build and fill off the GUI thread, never show a text that is no longer current, and keep its read-only, UTF-8, nothing-to-undo state.

Right now the background-loading machinery sits privately in the SQL editor's source file. It declares Scintilla's ILoader interface itself, in the global namespace, because QScintilla 2.13 does not install that header. The length argument is written as ptrdiff_t, which holds because lengths stay below 2 GiB. An anonymous namespace then holds LoaderReference, an owner that releases the loader from whichever thread drops it last. Next to it is DocumentSettings, with documentSettings and applyDocumentSettings, which carry code page, EOL mode, tabs, indentation, lexer, line-end types and the three character classes over to a new document. That matters because Scintilla keeps these with the document, not the view. None of this can be reached from anywhere else.

The result text view needs exactly these pieces. It should create a loader with SCI_CREATELOADER, hand it to a QtConcurrent worker that produces the bytes and calls AddData, then call ConvertToDocument on the GUI thread, read the old settings, switch with SCI_SETDOCPOINTER and reapply the settings. I could copy the helpers into the results code, but then there would be two copies of an interface declared by hand, and they would drift. I am moving the ILoader declaration, LoaderReference and the settings helpers out into a shared editor/DocumentLoader.h and its source. The SQL editor includes that header instead of defining them. Its own Loading struct and the code that uses these names stay as they are, and they should now resolve to the shared ones. The helpers leave the anonymous namespace, so I need to check the new header puts them in tellmora. ILoader stays global so it keeps matching Scintilla's declaration.

On the results side, each request carries a sequence number, and only the latest one is shown. An older build finishes unseen, and its document is freed by whichever of the worker and the watcher lets go last. That is why the shared_ptr to LoaderReference matters. If SCI_CREATELOADER returns null, the view falls back to a plain synchronous setUtf8Text. A bad_alloc in the worker, or a nonzero AddData result, gives an empty text rather than a half-filled one. AddData is fed in pieces of 1 << 30 bytes, so no single length reaches the range where the int and ptrdiff_t forms of Sci_Position would disagree. The produced bytes and the lambda's captures are dropped on the worker, so freeing megabytes does not land on the GUI thread either.

The synchronous path gets cheaper too. setUtf8Text turns undo collection off while it fills, and when accessibility is inactive it masks modification events for the duration. Otherwise every insertion would be copied and decoded to UTF-16 for nobody. In ResultView, begin() clears the text, since the last result's text does not belong to the new query. updateView blanks the page only when the page is not already current. A page that is already showing keeps its old text until the new one arrives, and a freshly switched-to page starts blank instead of showing stale content.

The tests need a helper that switches to the Text page and waits until isLoading is false before reading text(). They also need a gate that holds every global pool thread, so that several requests can pile up while their builds are stalled. Then I can check that the page never shows a superseded text and that only the last request lands. After a load, the view must still report SC_CP_UTF8, be read-only and have nothing to undo. That checks that applyDocumentSettings and the read-only restore actually happen on the swapped-in document.

The SQL editor's own loading behaviour must not change. Its existing tests should pass untouched, and that confirms the move changed nothing.